Cancelling a mail reception from the wait window does not always work. The window's pump runs only after the client's first look at a transfer, and only if that look did not already finish it, so a call the server answers at once can never be cancelled. A false answer from the pump also still lets one more step of the transfer run, which may complete it anyway. Every POP3 call should be cancellable from its start: the pump should be consulted before any work and after every wait, and a false answer should end the call as Cancelled without further transfer.

Today perform() adds the easy handle to the multi handle and loops: it runs curl_multi_perform, reads the done messages, and only if the transfer is not done does it look at the pump. A false answer just sets h.cancelled and goes back to curl_multi_perform without polling. From there the progress callback, registered through CURLOPT_XFERINFOFUNCTION, is expected to see the flag and abort. If the callback is not reached, because the transfer is still resolving or connecting, the next pass aborts with CURLE_ABORTED_BY_CALLBACK. This has two gaps. A call that completes in its first curl_multi_perform never gives the pump a turn. And between a false answer and the abort, one more perform runs, which can finish the transfer and report success despite the cancel.

I will move the pump to the top of the loop: before the first perform, and after every curl_multi_poll. If it answers false, or the call is already cancelled, I break at once with CURLE_ABORTED_BY_CALLBACK. The handle is then taken away by the existing curl_multi_remove_handle, which closes the connection of a transfer that has not ended. That makes the progress callback redundant, since all it ever did was read the flag the pump set. So I drop Handles::progress and the NOPROGRESS and XFERINFO options instead of keeping two cancel paths. The done flag becomes local to each pass. The error branch after the loop probably maps the abort code to MailError Cancelled, and that mapping stays as it is.

One edge needs a look. h.cancelled is checked before the pump is called, so a cancel must not outlive its call. I need to confirm it is reset when a call starts, or every later call would abort without asking the pump. I will also comment the field as "the pump answered false". The header comment has to describe the new timing: the pump runs before the call and after every wait, and the transfer is taken away on cancel.

This matters for the Reception side. There, disconnect() from inside the pump turns into a cancel, and a read() the local test server answers immediately must still end as Cancelled. The existing case with cancelAtPump set to 1 now means the very first pump call, before the server answers, and should be renamed to say so. The reentrancy test should check four things: a call from the pump is refused as Busy, a cancel from the pump ends read(1) as Cancelled, busy() is false afterwards, and the next read(1) succeeds on a fresh connection.